Headless tests cannot say when a synthetic press or release happened. Every button event is stamped with the clock at the moment it is injected, so tests cannot check that double clicks are timed by the events' own timestamps instead of by when they are read. Tests need a way to give press and release events an explicit timestamp.

Today MouseDown and MouseUp on the headless backend take only the window, client coordinates and the button. They convert the point to the screen and pass it to Win::InputMouseButton with no time, so the message is always stamped with the backend's clock at injection. That keeps me from writing the case I care about: the timestamps say two clicks are a double click, but the second is read long afterwards, and the reverse case too. Win::InputMouseButton now accepts a time, with 0 meaning the backend's clock now. So I add an optional trailing eventTime of type DWORD to both methods, defaulting to 0, and forward it.

A default of 0 keeps every existing caller, Click included, behaving as before. A separate setter for "next event time" would only add hidden state.

The test should pin down that clicks 200 ms apart, read 2000 ms later, still make one double click, and that clicks 900 ms apart, read together, make two presses. Auto-advance is off in that test so the clock does not move on its own.